When the yield callback (the hook the folder scan calls between folders) throws, the exception escapes the whole subdirectory scan and the rest of the folders are never visited. Failures in the attribute check are already handled: before the first listing they are reported with their step, afterwards they stay quiet, and a folder that has vanished is dropped. A throwing yield should be handled the same way. It should be reported only while reports are still wanted, end the work on that folder but leave it in the list, and let the scan go on to the next entry.

Today GetSubDirectories2016 calls yield bare in three places: at the top of each folder, inside the loop over subfolder names, and in the later pass over found. Any exception from the hook leaves the function. Only the attributesOf check is guarded. It has two catch clauses. A Failure is either passed to dropIfUnlistable with its number when quiet, or reported with failure.description() and step 116 when not. Anything else is reported with describeCurrentException() only when not quiet, and its number is never looked at.

I want one handler that every guarded site can call from inside a catch (...). A small free function can rethrow the current exception and catch it again, returning failure.number() for a Failure and 0 for anything else. A lambda beside the existing removal helper then does the rest. When not quiet, it reports describeCurrentException() with the given step and returns false. When quiet, it calls dropIfUnlistable with that number and returns true, so the caller knows the folder's work is over. The other way would be to copy the two-clause catch to every yield site, which is the duplication the attribute check already has. The shared handler also means a quiet non-Failure now reaches dropIfUnlistable with 0. dropsFolder presumably rejects 0, but I should confirm it drops nothing for it.

Each site uses the handler differently. At the top, a quiet failure skips the folder with step 114. A reported one falls through so the folder is still examined. The attribute check keeps its step 116 and always continues. In the subfolder loop a failure uses step 122 and breaks out. It also clears errorNumber so the check after the loop does not act on a stale value, because such a failure should end the listing but keep the folder. In the pass over found, a throwing yield is reported with step 156 and the entry is still processed.

The test should cover vanishing folders and throwing yields, each for the first entry and for a later one. When the first entry's yield throws, the test expects step 114 as the only report and every entry kept, with a/aa/ not found. The subfolder loop calls yield(folder) again for that same folder, so I need to check how quiet is set around the listing. A second report with 122 would break the test. When a later entry's yield throws, nothing is reported, b/ stays in the list, b/bb/ is not found, and c/ is still listed.